The help output breaks down when a command has help text spanning several lines. The dump command's help is a one-line summary followed by a long JSON description, and all of it lands in the command list, which pushes the other commands apart. The command list should stay one aligned line per command, with any longer explanation printed after the list. The help should also say which extra fields the file description shows for schedule and names files.

Today PrintHelp loops over SortedCommands() and prints the usage, padded to 30 columns, followed by the whole of c->Help. A multi-line help string such as dump's JsonHelp (a summary, a blank line, then VkcalJsonHelp) therefore spills its body into the middle of the list. I want to keep each command's first line up to the first '\n' in the list, collect everything after it into a details string, and write that string once the loop ends. I could give each command a separate details field instead, but splitting on the first newline works with the existing registration and needs no change to the registry. If a help string has no newline, find returns npos, substr(0, npos) yields the whole string, and nothing is added to details. I append a '\n' only when the collected details don't already end in one. Because of that, JsonHelp can drop its trailing "\n", and I'll make that change in the other file. I'm also extending the field description with the schedule and names lines. A test should check that the list shows only dump's summary and that the JSON text appears after the last command, ending with one newline.